Producing the text that the Xray core is started with currently means building the whole JSON tree of the configuration and then writing that tree out, which costs a full intermediate copy every time. I want the running text written straight from the configuration records wherever that is possible. The output must not change at all: byte for byte the same text as writing the running tree, and any configuration that fails today must fail with the same exception and message. This should hold for every path a configuration can take, including custom routing, custom outbounds, a missing routing section and the default-constructed configuration.

Today each record's toJson, apart from Stats's, keeps its field table as a static local and passes it to writeFields, which returns a Json. The running text is whatever json::write produces from toJson(true). A second way to emit the same records straight into a json::Writer would need the same field lists. If I copied those lists into new writer functions they would drift apart, so I am lifting each table into an accessor in an anonymous namespace (logTable, v2rayApiTable, dnsServerTable, the user tables and so on). Both toJson and a new writeTo then read the same table, through writeFields and through json::writeObject. Composed records follow the same pattern. A VLESS user is the VMess members plus its own, written with writeMembers inside one object. A DnsServer of kind ADDRESS still comes out as a bare string.

Some parts of a configuration cannot be streamed cleanly. The burst observatory adds entries to the outbounds. Custom routing and custom outbounds are raw strings that must be parsed and type-checked. For those paths runText probably still goes through the tree. The guarantee I care about is not which path is taken but that the text is always identical, so the test compares outcomes, not mechanisms.

The edge cases come from fullConfig varied step by step. I start with the observatory present, then remove it. Then I drop the balancers, add an ITEM DNS server, and switch the first outbound to VLESS with one VLESS and one VMess vnext entry. I add a freedom outbound whose server list holds Shadowsocks, SOCKS, HTTP and Trojan servers. From there I take variants with no rules, no routing, custom routing and custom outbounds, and finally an empty V2rayCoreConfig. Failures matter as much as successes. A routing section without rules throws std::logic_error, and custom routing set to "[]" throws JsonTypeError. The streaming path must not silently emit something where the tree path throws.

So the test wraps each writer in a helper that returns either the text or "throws: " plus the message. For every configuration it checks that runText() and json::write(toJson(true)) give the same outcome, tagging failures with the index. It then asserts the two exception types directly. The same pattern should go into the sing-box tests, run for both plugin and non-plugin options, since those records are getting the same treatment. I also need to check that every record in the running tree has a writeTo before runText relies on it.